The session's runtime state (the parameter image, protection details, send queue and connection flag) has been regrouped so that it no longer sits directly on TuningSession. The document-command tests, covering music-file store and load and mode-file save and open, still read and write those members directly. They also include the mode-file and music-file command headers from their old location under files. As a result they no longer build. They need to keep checking exactly the same behaviour against the new layout, so that file handling stays covered while the session is reorganised.

Today this test fixture reaches straight into the session. It fills tables through session.image.ListeningPositions() and reads link groups through session.image.LinkGroups(). It sets source.protection and session.connected, reads session.protection, and it inspects session.queue for pending frames. It includes the mode-file and music-file command headers as files/commands/ModeFileCommands.h and files/commands/MusicFileCommands.h. Both of these assumptions have changed. The commands now live under a top-level commands directory. The image, protection, queue and connected flag are owned by the session's engine part and are reached through session.engine(). The sibling tests, the end-to-end document test, the music-file test and the channel editor test, are moving to the same form.

I could add forwarding accessors back onto TuningSession, or a small test-side helper that hides the extra hop. Either one would keep this file almost untouched. I prefer to spell out session.engine() at each use. It shows where the state now really belongs, and it matches what the neighbouring tests do. It also avoids leaving a second path to the same data that production code might start leaning on. The include change is just the new header paths. Nothing about which functions are called changes: StoreMusicFile, LoadMusicFile, SaveModeFile, OpenModeFile and CompleteModeFileOpen keep their signatures as used here.

The subtle point is reference semantics. MusicLoadWhileDisconnectedResetsLinksTakesThePasswordSendsNothing takes auto groups = session.engine().image.LinkGroups() and writes into it. It then expects the load to reset those same groups to 0 through 5. That only works if engine() hands back a reference to the live engine and LinkGroups() is a view into the image, not a copy. A by-value return anywhere on that chain would make the write and the later check look at different data. The test would then give a misleading result instead of failing to compile. The same applies to FillTable and to the image.Live()[696] = 0 write, which must land in the bytes that LiveBytes later reads. I should confirm engine() returns by reference before trusting the rewritten tests.

In the connected mode-open test, the order of queue operations matters. The test expects exactly one 0xA2 request on channel 64 with notifyOnAnswer set. It then pops that request and refills the table as if the answer had arrived. Finally it expects one 0xA1 write whose first 50 payload bytes equal the expected table. All of these go through session.engine().queue now, and the count, front and popFront calls must hit the same queue the command pushes to.

Helpers in the shared file-test support, such as FillTuning, LiveBytes and TableBytes, take the session and probably touch the same members. They need a look, and probably need the same update, before this file links. The source sessions built inside tests, for example in SavePositionTwo and in the protected-store case, also move to engine().protection and engine().image.

No expectation should change. The tests should keep pinning down several outcomes. A protected music file loaded while disconnected takes the password "246810", resets link groups and queues nothing. Unloadable files leave the live bytes and link groups as they were. Refused mode files leave the table alone and queue nothing whether connected or not. A connected mode open first asks for the table, ignores unrelated notices, and only then writes row two into the processor's table.